Some of the code does not follow the project's formatting style. One-line function bodies, single-line `if` statements and a wrapped ternary are laid out differently from everywhere else. Reformat it to one consistent style so that later diffs hold only real logic changes.

In this file, `pixels` and `pixel_size` keep their whole bodies on the declaration line. In `qt_font`, the `font.name == "Arial"` ternary breaks before the `?` and pushes both branches onto their own lines. The other files that change with it have the same drift: short bodies inlined, and `if (...) return;` or `if (...) throw ...;` on a single line. The cause is probably a formatter configuration that permits short functions and ifs on one line. The goal is a layout that always splits them.

I'll change only whitespace. Each function body goes on its own lines. The ternary keeps its condition and first branch on one line, with the second branch aligned under the `?`. The lround arithmetic, the "Liberation Sans" fallback and `setPointSizeF`/`setBold` stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode should also report no remaining differences.